The catalog check says nothing when a paper line has an empty imaged-sides field, such as "Empty:1:75:white:plain::1". The program still reads that empty value as 0, which means Inserter, so the paper silently changes kind without any warning. The check should report an empty imaged-sides field like any other value that is not 0, 1 or 2, showing both what was read and what it becomes.

In PaperLineCheck::OptionalFields the imaged-sides field is examined only when fields.Next(field) succeeds and the field is not empty. An empty field therefore skips the whole block: no ReadUnsignedDigits, no mode, and no comparison against "0", "1" and "2". Those checks are exactly what reports a changed value. The empty value is probably still read as 0 elsewhere, so the user gets no sign that the paper turns into an Inserter. I will drop the emptiness condition and keep the Next() guard, so an empty field goes through the same path as any malformed value. A field that is missing altogether still produces no finding. ReadUnsignedDigits probably returns 0 for an empty view; if so, read equals kInserter, the mode is Inserter, and because "" is none of the accepted strings, the existing finding fires. I would rather reuse that message than write a special one for empty fields.

The test adds a sixth catalog line with an empty imaged-sides field and precollated set to 1. The expected output gets exactly one new finding, "changed.cat:6: the imaged sides \"\" are read as 0 (Inserter)". This pins down the wording and the Inserter mode, and shows that the valid precollated value on that line adds nothing else.